Decoding a GIF image's LZW data costs more than it should. The code reader refills a small buffer one sub-block at a time and checks for a boundary on every code. Each column of a frame is a separate allocation, so pixels written in row order scatter across memory. I want image decoding to be noticeably faster. The output must not change: pixel values in both plain and interlaced row order, usedColourCount, and handling of truncated or garbage streams must all stay exactly as they are. Tests should prove the faster path agrees with the existing one.

Today the reader keeps module-level CodeReaderState: a 280-byte buffer whose first two bytes carry the tail of the previous sub-block, so that a code can straddle a boundary. ReadCode fetches a new sub-block whenever bitPosition + width reaches bitLimit, and that fetch also consumes the block terminator. So every code pays for a boundary test and a three-byte assembly. On the output side, CreateFrameImage callocs each column separately, and a decoder filling rows writes one byte per column allocation.

I plan to join all of an image's sub-blocks into one malloc'd block before decoding. CountSubBlockBytes walks only the length bytes to size it. A sub-block cut short by the end of the stream counts in full, since the comment says TakeBytes pads it with zeros. Eight bytes of zero padding let ReadCode do a single 8-byte load without leaving the block. If malloc fails, the sub-blocks are skipped and the gather reports 0. The terminator is no longer a side effect of reading codes: SkipSubBlocks reads it after the copy. I still need to check that the position after an image ends up where the old fetch-on-exact-fill rule left it.

For output, all columns will share one zero-filled raster, with columns[0] as its start. FreeFrameImage then frees only that pointer, and only when width > 0, because a zero-width image has no raster. The FrameImage header comment must say so. DecodeImage will probably decode into a row-major scratch raster, copying whole strings out of it. It falls back to prefix-chain walking at the first code beyond nextCode, which covers the KwKwK case and garbage. Rows then move into columns in 8 × 8 blocks. Writing straight into columns would keep the strided stores I am trying to remove.

The risky edges are sizes that are not multiples of 8, images of one pixel or a single short row, long runs, clear codes partway through, and streams that end early or are noise. Whatever the decoder doesn't fill must stay zero.

The test should treat LzwNext chain walking as the reference. It reads until the pixel count is reached or the stream fails, takes usedColourCount as the maximum value plus one (or 0 if nothing was read), and pads the rest with zeros. The fast path must match it in both row orders, with InterlaceRows mapping the interlaced result back. Cases should include sizes such as 7×9, 8×8, 13×17, 300×37 and 9×260, encodings with clearEvery, random 8-bit data, and 120 garbage streams with minimum code sizes from 2 to 8.